Changing only the CKDIV8 fuse is treated as harmless today. The fuse dialog asks nothing before writing it, and the command-line `write-fuses` writes it silently. But CKDIV8 changes the chip's clock just as the CKSEL bits do. If the resulting clock is too slow for the bit timing, the chip can no longer be programmed through this cable.

What I want:
- Any CKDIV8 change gets the same caution as a clock-select change.
- The warning text also names the too-slow case.
- The command line refuses such a write (and any that ends serial programming) unless the user passes `--force`.
- Nothing is written when it refuses.

FuseGuard's constructor walks the fuse patterns. It collects every bit whose label starts with "CKSEL" into `clockSelect`, naming each bit by the label text before the first space. `Question` builds two lists:
- bits that end serial programming and are newly programmed,
- clock-select bits whose programmed state differs.

If both lists are empty it returns empty. Otherwise it returns the explanation followed by "Write the fuses all the same?". CKDIV8 never enters either list, so the test case "CKDIV8 only" (0x62 to 0xE2 in the low byte) expects no complaint. That is wrong. Dividing the clock by 8, or ceasing to divide it, changes the clock the programming cable has to keep up with.

The fix is to widen the label match to also accept "CKDIV8". I'll rename the collection to `clock`, since it no longer holds only clock-select bits. The comparison already checks for a difference in either direction, which suits CKDIV8: programming and unprogramming it both change the clock. The message needs a broader wording: "gives the chip another clock", and it should also mention the clock being too slow for the bit timing, not just the board not providing it.

The command line should use the same judgement. A yes/no question makes no sense there, so I'll split `Question` in two:
- `Warning` returns only the explanation, empty when there is nothing to say.
- `Question` becomes a thin wrapper that appends the prompt, and stays empty when the warning is.

The CLI can then refuse with the warning text and exit code 1, and proceed under `--force`. For the CLI to reach the guard, the header has to live with the engine rather than the app. So every include of it moves to "engine/fuse_guard.h", including the dialog header and the guard tests. The CLI command itself still needs to be wired to refuse unless forced.

Tests to write or update:
- The guard test gets a CKDIV8 label. Its "CKDIV8 only" case now expects "Changing CKDIV8 " followed by the clock phrase.
- Every case checks that `Warning` is empty exactly when nothing is expected.
- The CLI round-trip test checks that `write-fuses E2 D9 FD` exits 1 with "Changing CKDIV8" in its errors, and that reading back still gives the factory 62 D9 FF.
- The same test checks that the `--force` form writes and reads back E2 D9 FD.